The game registry does not yet know about four new puzzle-style game modules: Ishido, Lights Out, SameGame and Shisen-Sho. Their families exist or are being added elsewhere, but the central list of module names and the family registration table leave them out. They therefore cannot be found or launched through the game manager the way the other card games can. I want all four recognised as modules, and Lights Out's games registered with the game manager, so that players can pick them like any other game.

Right now `MODULE_NAMES` is a constexpr `std::array` of 74 alphabetically ordered string views. `registerGames` builds a table of `FAMILY(name, registerFn)` entries, also in alphabetical order, where each name maps to its registration function. A module that appears in neither place is invisible to the rest of the system, so new families need to be added to both.

I insert "ishido", "lightsout", "samegame" and "shisensho" into `MODULE_NAMES` at their alphabetical positions and raise the array size from 74 to 78. The size does not have to match the initializer count exactly; too many elements fails to compile, but too few would quietly leave empty string views, so I count with care. I could let the array size be deduced instead of hardcoded, but I'll keep the existing explicit size to stay consistent with the file. I add `FAMILY("lightsout", registerLightsOutGames)` between larasgame and matriarchy. For that to compile, `registerLightsOutGames` must be declared in a header this file includes, and that still needs a look. The other three do not get a `FAMILY` entry here. Their registration probably happens elsewhere or is still to come. I should check whether anything enforces that every module name has a matching family, because such a check would flag those three.

Keeping alphabetical order matters if anything binary-searches `MODULE_NAMES` or compares it against directory listings, which is probably the case given how strictly the list is sorted. A test should check that the array is sorted and has no duplicates, that all four new names are present, and that looking up the lightsout family through `GameManager` after `registerGames` finds its games.